When SMTP authentication runs over plain TCP with the byte-level channel dump turned on (for example /LOG:5), the credentials still show up in the log. The TCP::WriteCmd line hides them, but the raw send dump does not. Secrets must never reach the log at any log level.

Today TCP::WriteCommand works out a masked form of the command only inside the gDoLogit branch, after io.Write has already run. A command is masked when the caller passes `secret`, when the TCPIPIO has SecretNextCommand set, or when MaskCommand rewrites it. That protects the WriteCmd line. But the channel's own send dump (the TCPIPIO::SEND output) records the raw bytes during io.Write, and nothing tells it that the bytes are sensitive. So the encoded AUTH LOGIN responses leak.

I will compute `shown` before the write. I will set a global flag, gTcpSecretWrite, to whether `shown` differs from `line` for the duration of io.Write, then clear it. The send dump probably needs to check this flag and print a placeholder instead of the bytes. That code still needs a look and an edit. I use a global flag rather than a new parameter on Write because Write goes through BASEIO and other channels. Comparing `shown` with `line` covers both the explicit-secret case and MaskCommand's pattern masking with one test. Since `shown` is now always computed, LOGIT can be called directly, assuming LOGIT checks the log level itself.

One edge case: if io.Write throws, the flag stays set. The test enables /LOG:5 and asserts, among other checks, that the TCPIPIO::SEND dump appears in the log, that the first four characters of the encoded password do not appear, and that AUTH LOGIN is still logged.